The formats dialog's skin preview plays the bare skin template movie, not the skin as it will actually be rendered with the user's current settings. What the user sees can differ from what an export produces. The preview should instead show a movie built from the chosen skin, its settings and the entry's output frame size, using the bundled LibAV tools. Building it must not freeze the dialog or hang forever. If it fails, the failure should be logged rather than showing something misleading.

Right now UpdatePreview sets the still picture and background colour, then calls SWF->SetMovie(skin) with the template path directly. The movie shown is the raw template, such as Player01.swf or None.swf. It takes no account of the settings or the output frame size, so the preview can mislead. I want a real build of the preview. Running the LibAV tools inside UpdatePreview would block the UI, and this method fires on every skin or colour change. So I'll put the work in a job object owned by the form. It gets the LibAV folder under ProgramFolder(), a "preview/" folder under DataPlaces().Scratch, and a 20000 ms time limit so a stuck tool can't hang forever. When it finishes, its Finished signal reports the movie path or an error.

UpdatePreview will first clear the movie with SetMovie(QString()), so a stale preview never stays on screen. Then, if the skin is not empty, it starts the job with the skin, the settings and ParseFrameSize(FEntry.OutputFrameSize). PreviewBuilt shows the movie when one is given. Otherwise it writes "Skin preview failed: " plus the error to VelLog. Rapid changes will call Start again while a build is running. The job probably has to cancel or supersede the older run, and I need to check that.

The header needs the FPreviewJob member, the slot, and a PreviewJob() accessor so tests can wait on it. The tests should run an event loop until Finished, skipping the wait if the job is no longer Running. They should expect the movie under /preview/, while the still picture and background checks stay as they are.